The dry-run preview and the actual batch run size sources and judge cross-device moves each in their own way. They can disagree about a file's size or the space it needs at the destination. A preview should report exactly what the run will do.

Today the file-copy code exports `measureSource`. It calls `lstat` on the source and takes its size, or -1 when the call fails. For a move of a regular file it also checks whether the source's device differs from the device of the target's folder, keeping folder devices in a caller-supplied hash. A link, a copy, or a target folder that `stat` fails on all leave `readsBack` false. The preview has its own helpers, `sizeOf` and `deviceOf`. `sizeOf` follows links with `stat` and rejects anything that is not a regular file. So a symlinked source or a non-file can be sized one way in the preview and another in the run.

I want a single batch-level view of the sources that both the preview and the run consult. I'm therefore taking `measureSource` and its declaration out of the per-file copy API. The stat-and-device logic moves into the batch code, which is why that code now needs `NativeName` and `sys/stat.h`. `moveFile` and `copyFile` keep their own behaviour. Every caller of `measureSource` still needs a look.

A test should pin down a few cases. The preview's size for a symlinked source should equal the run's. The space counted for a cross-device move should match the run's. A same-device rename and a refused file should both count nothing.